Every editor test file keeps its own small helpers: a cast to a concrete editor class, the list of a property's offered values, its nested sub-properties, and a "create a component under an owner and give it a name" step that is written out over and over. The composite-editor tests go further and carry a private fixture with their own designer, form and package scope. We want these helpers to live in one shared testing library under stable, unambiguous names, so that every editor test reads the same way and new tests do not have to re-create them.

Today this test file calls helpers it gets from the editors' prop-test support header: As<T> to cast an IProperty to a concrete editor such as TMethodProperty or TInterfaceProperty, Values to read a property's value list, and Nested to read its sub-properties. Whenever a test needs one more named component, it writes two lines, a bare new TPropTestTarget(owner) followed by SetName. That two-line pattern shows up in the reference tests here and in several sibling test files.

The real trouble is not this file alone. The same helpers and fixture pieces are being moved into a shared formwright testing library. Other test suites, the composite-editor one for example, already duplicate a designer, a form named Form1, an Edited/Shown tracker and a package scope. Once those pieces sit in a common library next to general names like Values and Nested, the short names are too generic and are likely to collide or confuse. So the shared versions get names that say what they do: EditorAs, ValuesOf and NestedOf. There is also a Make<T>(owner, name) that creates and names a component in one call. This file must include the shared Forms header and use those names.

I could leave thin aliases in the prop-test support header so the old spellings keep compiling. I would rather not. Two names for one thing would keep the split alive, and the sibling files are being updated at the same time anyway. It is better to change every call site, because the rename is mechanical. The behaviour of each helper should stay the same. Make should return the concrete pointer type, so callers like Table and Target keep their types, and the component should still be owned by the owner that is passed in. That matters in the cross-module test, where Table belongs to the data module Data1, not to the form. For ownership, Make must construct the object with the owner, not reparent it afterwards.

There are a few edge cases to watch. The TPropTestLinks component in the interface-reference test is created with a bare new and is never named, so it stays as it is. Make is only for components that get a name. The ASSERT_TRUE checks on EditorAs still depend on the cast returning null for the wrong type, so EditorAs has to keep the dynamic-cast meaning that As had. NestedOf must still return an empty vector when the property has no sub-properties, because the shared-reference test relies on IsEmpty once the two widgets point at different buddies.

Other files have to change with this one: the standard-editor tests, the is-default tests (whose ancestor designer becomes TRecordingDesigner) and the composite-editor tests (which move onto a shared TEditorTest base). I also still need to check whether anything else in the project uses As, Values or Nested from the support header before I delete them there.

No test in this file should change what it checks. Every test should pass exactly as before. The method-property tests should still create and show Widget1Click and read FormCreate and Create from OnCreate. The component-reference tests should still list Edit1 and Target1, still reject unknown names with "Invalid property value", and still show or hide sub-properties when the selection's references agree or disagree. If those pass unchanged, the shared helpers are a faithful replacement.